The tests still build a NavigationWindow from windows/NavigationWindow.h and include CarouselController from pagekit/. The application's top-level window is now MainWindow in app/, and CarouselController now lives under windows/. The load-management test and its sibling tests need to follow that layout so they compile again and exercise the window the program actually runs.

The LoadManagementController test includes windows/NavigationWindow.h and pagekit/CarouselController.h. It holds its window as a std::unique_ptr<NavigationWindow> and creates it with make_unique in init(), before handing m_window.get() to the LoadManagementController. With the main window now MainWindow under app/, and CarouselController moved to windows/, those includes and that type are stale.

I'll switch the include paths and change both the member type and the make_unique call to MainWindow. I'm keeping the default construction because it matches what the test does today. The controller takes the raw pointer, so its constructor probably already accepts a MainWindow. I should still check that, since the test will not compile if it doesn't. The other tests that build a window need the same swap: carousel, web servers, sound, family pages and the navigation-window test. Some of them also reach members that now sit behind navigationController() or homePage(), so those call paths change too. No new behaviour is wanted here. The existing assertions should pass unchanged against MainWindow, and that is what confirms the move kept behaviour intact.